The update-request test is meant to stay on loopback and never leave the machine. On a machine whose environment names an HTTP proxy, the web request to the local test server can be sent through that proxy. The test then fails or reaches the network. It should pass no matter what proxy settings the developer or CI host has.

The test `theWebRequestReadsTheAnswerAndGivesUpWhenCancelledOrRefused` starts an `UpdateCheckLocalServer` and fetches its URL through `ZaVoz::UpdateRequest::createWebRequest()`. Its comment promises loopback only, but on non-Windows platforms the HTTP stack underneath probably honours proxy environment variables. If one is set, a request to the local port goes to the proxy instead. It may never reach the test server, so the "noUpdate" expectation and the later cancelled or refused cases become unreliable. I should still check how the request object picks its proxy.

The least intrusive fix is to clear `http_proxy`, `HTTP_PROXY`, `all_proxy` and `ALL_PROXY` at the start of the test with `unsetenv`, which needs `<cstdlib>`. I could instead add a no-proxy switch to the production request, but that changes shipped behaviour just to serve a test. Both spellings matter because tools differ on case. `unsetenv` doesn't exist on Windows, and Windows proxy settings don't come from these variables anyway, so I guard the block with `! JUCE_WINDOWS`. Unsetting affects the whole test process, which is harmless here. The comment should say that a proxy named in the environment is avoided too.